Moving pictures are not pinned down well enough. A GIF frame can come back at a size other than the one its header announced, for example when a frame reaches past its logical screen. The windows lay the picture out at the announced size, so such a frame does not match what they expect. Every frame of a moving picture should come out at the picture's own size in the viewer, and at the fitted size on a slide. The board's thumbnail should show the first frame, and each frame should keep its own delay.

Right now `Shown` only converts to sRGB and flattens any transparency over white. It never looks at the size. `DecodeFrames` reads frames until the reader returns a null image, passes each one through `Shown`, stores it with `reader.nextImageDelay()`, and returns nothing when there are fewer than two frames. So whatever size the reader hands back goes straight to the windows. For a GIF whose frame extends past the screen its header describes, that is probably a different size from the one the layout was built on.

I'll give `Shown` the announced size and cut or fill the image to it with a copy of the rectangle starting at the origin. Doing it there means the viewer, the slide and the thumbnail all get consistent frames. Making each window cope with odd-sized frames would spread the same check into several places. Scalable types must be left alone, because their decode deliberately asks for a scaled size. So the still-picture path passes an invalid size when `scalable_` is set and the natural size otherwise. The frame path always passes the natural size. An invalid size, or one that already matches, leaves the image untouched.

The test builds a three-frame GIF of 64 by 48 with every type switched on. It checks the following:
- The viewer copy has three frames, each 64 by 48 with a delay of 50.
- A 32 by 32 slide, fitted centred by a small helper, also has three frames, each the size of its bounds.
- The frames really differ: the green at one pixel must fall by more than 20 from the first frame to the second.
- The thumbnail made from the header matches the first frame's pixel within a small tolerance, so the board shows frame one.